The suite has tables numbered higher than the work areas that are kept for table numbers, for example 255 and 302. Opening one of these should not depend on whether remembered-area mode happens to be on at the time. Such a table should always open in a free area that is recorded for it. Closing it should find that area again and clear the record.

Today KORAOPEN opens table n in whatever way the current open mode says. When GETOPENMODE() is off, a table opens in the work area that carries its number. That cannot work for the suite's tables numbered above the numbered areas. KORACLOSE looks in the dictionary with SELDICTSCAN and calls SELDICTREMOVE only when GETOPENMODE() is true. So a high-numbered table opened in a remembered area would be closed by the wrong area number whenever the mode is off at close time.

I will set the limit as a constant, kLastNumberedArea at 250. In KORAOPEN, for n above it, I will switch remembered mode on for the length of the call with a small RAII guard. The guard saves the previous mode through GETOPENMODE(true) and restores it in its destructor. This covers the early return for an unknown table and every other exit path. I prefer this to changing the global mode or making every caller set it. In KORACLOSE, the dictionary lookup and removal will also run when number exceeds the limit, whatever the mode. Tables numbered 250 and below keep their current behaviour. A test should create and open tables such as 255 and 302. It should check that they open with the mode off and close cleanly, and that the open mode afterwards is what it was before.